Every time the position file is written, the spare file gets truncated with ftruncate, even when the new content is at least as long as what the spare already holds. That is a needless syscall on a hot write path. The file should shrink only when shorter bytes would otherwise leave stale tail bytes.

Today UltCodFile::write does a pwrite of the content at offset 0 into the spare, calls ftruncate to the new size, optionally calls fdatasync, and then swaps the spare with the position file using renameat2 RENAME_EXCHANGE. If the exchange is refused, it falls back to a plain rename. The truncate is only needed when the spare previously held more bytes than we now write. So I am adding two mutable lengths to the class header: m_fileLength for the position file and m_spareLength for the spare. Each starts at -1, meaning unknown.

After a successful exchange, the old position file becomes the spare, so m_spareLength takes m_fileLength. After a plain rename no spare is left, and any failure also makes the length unknown, so both set it to -1. In every success case m_fileLength becomes the new size. We cut when the spare is not fresh and its length is unknown or longer than the bytes. A fresh spare is probably a newly created file, so it needs no cut. A test should write a long position and then a shorter one, and check that the file holds no stale tail. It should cover both the exchange path and the fallback path.